After a session with the boot loader (class 6) and then one with the class-5 unit on the same adapter, tiling the views at 1366 x 768 can push some of them out of sight. It depends on the order in which the technician last brought views to the front from the view menu. With some orders, for example the trend chart and the overview not next to each other, the tiling stacks the views full width and some end up below the bottom of the area. Tiling should keep every view in sight whatever that order is, and the view menu should still bring the overview to the front, fully visible.

The existing test for a change of class builds its setup inline. It starts a simulated unit in its boot loader, opens a maximised first run at 1366 x 768, runs a session, stops it, attaches a class-5 unit to the same adapter and starts again. Then it calls WIN_PDataExecute, cycles through cascade and the two tilings, and checks that every view stays in sight. That covers only the front-to-back order the views happen to have after start-up. The bug depends on the order. Only views next to each other in the front-to-back order can share a row. When the trend chart and the overview are apart, no such grouping fits the area, and the tiling falls back to stacking the views full width, which runs past the bottom.

I need a second test that repeats the same change of class and then tries several orders. Duplicating twenty lines of setup would be poor, so I am moving it into a small helper struct that owns the boot-loader unit, the main-window run and the class-5 unit. Member order matters here. The loader is declared before the run because the run's constructor takes a pointer to it. I put the loader into its boot loader through a static helper in the initialiser list so that happens before the run sees it. The class-5 unit comes after the run and is only attached later. While doing this I also assert that the first session really reports class 6. That way a wrong first class fails loudly instead of making the class-5 check mean nothing.

The helper's method uses ASSERT macros inside a void member function. Those only return from that function, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. The old test then takes a reference to the helper's run and form and continues unchanged from the call to WIN_PDataExecute.

For the new test, I express each order as the sequence of view-menu entry handlers to call, with the last one ending in front. These are WIN_SDataExecute, WIN_ODataExecute, WIN_BDataExecute, WIN_TDataExecute and WIN_LISTExecute. I pick three orders, including ones where the trend chart and the overview are separated. For each order I cycle cascade, horizontal tile, cascade, vertical tile, and check sight only after the tilings. The names differ at index 6: 'T' for WindowTile versus 'C' for WindowCascade. After each round I call the overview entry again. I check that the overview is the active subwindow and that its geometry lies inside the viewport. Running the orders one after another in the same window also catches state left over from an earlier tiling.

The tiling code itself needs a look. Most likely it needs to handle the case where no grouping of neighbours fits the area. In that case it should still produce a layout within the viewport, not stack the views full width. That might mean shrinking rows or relaxing the neighbour rule. I'll decide once I read the grouping search. Whatever I choose must not change the layouts the existing test already accepts.

The test has to pin down three things. First, after every tiling, with any of these orders, no view lies outside the area and no vertical scroll bar appears, which is what expectEveryViewInSight checks. Second, the view menu still brings the overview to the front. Third, the overview then sits fully inside the viewport. The order name goes into each failure message so a failure points at the order that broke.